The main-window tests post journal entries through free functions that take bare integers for the icon, the status-bar flag, the status icon and the database state. They also rely on a single global sink. So a test reads as `PostCameraJournal(3, …, 1, 1, true)`, and nothing checks that a "3" means a thread-start icon rather than an error. Assertions compare the database state and the status-bar icons against magic numbers as well. The journal should be something the main window is given explicitly, and its entry kinds, icons and states should be named values. Posting the wrong kind to the wrong tab, or mixing up a status icon with a database state, should then fail to compile instead of silently showing the wrong thing.

Right now the frame tests build `ui::MainFrame` from just the lifecycle and the parts. Every post then goes through free functions: `shell::PostCameraJournal`, `PostActionJournal`, `PostNotificationJournal` and `PostDatabaseJournal`. Their positional ints, bools and copy flags are hard to tell apart. One example is `PostDatabaseJournal(2, u"...", false, u"нет связи", false, 3)`, where the 2 is an icon and the 3 is a database state. The checks then assert `JournalDatabaseState() == 3` and `Status()->Icon(2) == 4` or `5`. The reader has to know the tables by heart, and the compiler can't catch a swapped argument.

The journal header is being reworked so that each tab has its own icon enum: `CameraIcon`, `DatabaseIcon`, `ActionIcon`, `NotificationIcon` and `RecognitionIcon`. The status-bar flag and icons become `StatusBar` and `StatusIcon`, and the database state becomes `DatabaseState` with `Unchanged`/`Unknown`. Posting moves onto a `shell::Journal` object that the main window attaches to its tabs. Texts are carried as QStrings; literals go through the `_jt` literal so they are referenced without a copy. This test file has to follow. I'd rather keep a journal as a fixture member and pass it into `MainFrame` than keep a hidden global sink. That way each frame owns its wiring, and a second frame in the same test doesn't fight over one process-wide slot. That is why the stopping test, which constructs an extra `MainFrame`, now needs its own `otherJournal`.

The posts in the capping test translate one to one. The 257 camera posts become `journal.PostCamera(CameraIcon::ThreadStarted, u"..."_jt, text, StatusBar::Show, StatusIcon::Working)`. Here `text` is a QString, which replaces the old `JournalText` plus the owned flag. The worker-thread action post now captures `this` so it can reach the fixture's journal. That is fine, because the thread is joined immediately and `Post*` is meant to be callable from any thread. The notification and database posts name `NotificationIcon::Warning`, `DatabaseIcon::Error` and `DatabaseState::Error`. The later "stopped" post uses `CameraIcon::ThreadStopped` with `StatusBar::Leave` and `StatusIcon::None`, which matches the old 4, 0, 0.

The assertions change type along with the API. `JournalDatabaseState()` now returns a `DatabaseState`, both directly and through the `database::MainFrameSink` view. The status-bar icon accessor returns a `StatusIcon`, so the server checks compare against `ServerRunning` and `ServerIdle` instead of 4 and 5. Strongly typed enums mean gtest's `EXPECT_EQ` needs the comparison to be between the same enum type. That is exactly the point: comparing against a raw int would no longer compile. Failure output for enum classes may print as raw bytes unless a printer exists. That's cosmetic and I'll leave it.

One lifetime detail matters. The fixture member `journal` is declared after `lifecycle`, and `frame` is a unique_ptr that refers to it. I need the journal to outlive the frame, or at least that the frame detaches on destruction. Per the header, `Attach(nullptr)` happens after the posting threads end. I should check where `frame` is declared and reset relative to `journal`, and that nothing posts during teardown.

The test still has to pin down the same behaviour as before. It should check newest-first ordering with the cap at 256 rows, the event text in column 1 and the description in column 2, and the thread-posted action landing. It should check that the notification tab shows "Management Server" and that the database state turns to Error. The clear button should empty the pad and disable itself, and re-enable when a new entry arrives. It should still check the server status icons and the connection count text "8 (MAX)". Only the vocabulary of the calls changes, not the expected outcomes.